Number fields in the Qt front end handle ordinary copying and reading poorly. Pasting a number as people write it, such as "1 234,5" with no-break spaces, a U+2212 minus or full-width digits, is refused or taken wrongly. Copy in a read-only field with nothing selected gives nothing. A double click selects only part of a number like "-1.5e3". A value wider than the field is silently cut, so the visible digits can pass for the whole number. The fix should behave the same as the Windows front end: mark each cut end and show the full text as the tip.

Today the Qt view's UserPaste converts the clipboard QString to Windows-1251 with FromQt. It gives up if any character is missing from that code page, then hands the bytes to edit_->UserPaste. A U+2212 minus or full-width digits therefore never reach the number logic. The model now offers UserPasteUtf8, which applies NumberAsWritten in number mode and does the code-page check itself. So the view should pass text.toStdString() and stop doing the conversion. That keeps the Qt and Win32 views identical, since the Win32 view drops its FromWide step the same way.

Copy has no model path at all. QLineEdit copies its own selection, so a read-only field with nothing selected copies nothing. I'm adding a UserCopy that asks edit_->CopiedText for the selection, or for the caret position with a length of zero, and writes the result to the clipboard only when it isn't empty. It has to be wired in two places. The first is keyPressEvent, which checks QKeySequence::Copy before Paste. The second is the context menu, where the copy action is also disabled when CopiedText comes back empty. The menu currently finds Paste with findChild on the object name "edit-paste". I'd rather not depend on that name being present, which it probably isn't in every Qt version. Instead I match each action's text, up to the tab before its shortcut, against QLineEdit::tr("&Copy") and tr("&Paste"), so a translated menu still matches.

Double click should select the whole number, or otherwise the run of non-blanks. That rule belongs in the model as DoubleClickSpan. The view only needs to override mouseDoubleClickEvent for the left button, map the point to a position with cursorPositionAt, and call setSelection. Other buttons fall through to QLineEdit.

For overflow, the tip should show the whole text only when the text is cut, and edit_->ToolTipShown(textCut) decides which. The view's part is to measure. TextRoom takes the SE_LineEditContents rectangle from the style, removes textMargins(), and then removes QLineEdit's 2-pixel inner margin on each side. TextCut compares horizontalAdvance(text()) with that width. The answer changes with the text and with the width, so ModelChanged calls ApplyToolTip (probably the base control's helper, which I need to check) and update(), and a resizeEvent override calls ApplyToolTip again.

Painting the marks is the delicate part. QLineEdit scrolls to the caret but doesn't expose its horizontal offset. So I work out where the text starts: the centre x of cursorRect, minus the advance of the text before the caret. From that I build the x of every character boundary. A left mark is drawn only if the text starts more than a pixel before the room. It covers from the frame to the boundary past the mark, plus one more glyph, so no fragment of a digit sits beside the ellipsis. A right mark is drawn when the text runs more than 2 pixels past the room. It starts at the last boundary at or before the mark's start, less a 2-pixel allowance for glyphs that stand off their advances. Both fill with the Base colour and draw U+2026 in the Text colour. Short texts and the edges of the boundary list need guarding, which is why the iterator checks matter.

Tests live on the model side. They should cover NumberAsWritten with digit groups, NBSP, narrow NBSP, zero-width space, U+2212 and full-width digits, and text mode taking pasted text unchanged. They should check DoubleClickSpan over signs, points and exponents, and CopiedText for a read-only field with no selection. ToolTipShown should follow its flag. The model also now remembers an emptied number field and signals NULL, so the old sequence that expected "" to stand silently has to go, replaced by a test for that.